The end-of-run timing report gives only one summed total per phase across all documents. A large sum does not tell us whether every office is a bit slow or a few stall badly. The report should also show how often each phase ran and what a typical and a slow single pass through it takes.

Right now, Phases adds each timed pass into a per-phase running total in seconds_. main prints those totals under "where our time went". Once the durations are summed, the distribution is lost, so nothing the report reads can show stalls. I want to keep every sample per phase. The summary then sorts a copy and reports the sum, the count, the median and the 90th percentile. A mean would still hide a few stalls in the same way the sum does, which is why I use the median and p90.

In main, the report needs a header row and more columns. The sum stays in seconds and the two quantiles print in milliseconds. The line that prints the count uses %zu because the count is a size_t.

A phase only gets an entry when a sample is pushed into it, so the summary never indexes an empty vector.

The median uses index (n-1)/2, the lower middle value. The p90 uses ceil(0.9n)-1.

A test should record known durations and check those indices for n=1 and n=10, and check that the sum matches the old total.

Keeping all samples costs memory that grows with the number of passes. That is probably fine for a batch run, but it is worth a look.